The page record encoder only produces records for geometry objects (kind 17). Every other object kind, including static text, value displays, pictures, message text, clocks, lamps, units and value entry, encodes to nothing, so a stored page loses most of its content. Each of these kinds should get its own record: the header, then its body, then the length. Kinds 10 and 11 should still produce no record. Also, a geometry record written into a memory buffer should count toward how far that buffer has been written, just as other records do.

Today ObjRecChx has only one branch. Kind 17 goes to GeomRecChx, and every other kind falls into a default that returns 0, with a comment saying kinds 10 and 11 have no record. The env argument is thrown away with a cast to void. The per-kind writers (StTxtChx, LxValChx, LxDevBmpChx, VrgBmpChx, StBmpChx, ActBmpChx, MsgTxtChx, RtcChx, LightChx, MetrolChx, LxGetValChx, LxAdvDevBmpChx) are not declared in the shared writer header, and nothing reaches them. Also, in memory mode GeomRecChx returns ObjDataChx's result straight away and never tells the RecOut how far it wrote. The file-mode path probably accounts for that some other way, but I should check.

I plan to keep kind 17 on its special path and send every other kind through a small table from kind to writer function, with nullptr meaning no record. Growing the switch with full bodies inline would bloat this file. A table of plain function pointers of one signature keeps dispatch flat, and the writers themselves live in their own files. Kinds 10 and 11 stay at 0 because they map to nullptr. env now goes to the writers, since the text ones probably need StoredFontName. Some writers are declared but left out of the table: button, scale, bar graph, circular meter and the curves. I should confirm how those kinds are meant to be reached, rather than assume they are handled.

The writers share some plumbing, so it goes here next to PutObjPicture. BeginObjRec opens a RecWriter for the object's kind and writes the 14-byte header through ObjHeadChx. PutCountedText writes the text and its NUL at off+2, then puts the returned length in the u16 in front. PutObjPicture becomes a call to the templated PutBands. One behaviour changes there: when the size is zero or negative, the buffer is empty and BmpDataGet is no longer called at all, where before it was called with an empty buffer. The u16 count is then 0 and the record grows by 2. For geometry in memory mode, I call Reach only when n is positive, so a zero or failing result leaves the extent alone. According to the header, a writer whose object class does not match its kind writes nothing, so the dispatch can trust that it gets back 0.

Tests should pin down the following:
- every mapped kind returns a nonzero length that matches the bytes written;
- kinds 10 and 11, and any unmapped kind, return 0 and leave the buffer untouched;
- a memory-mode geometry record moves the reached extent to pos plus n;
- a zero-size picture yields exactly a 0 count and 2 bytes without calling BmpDataGet;
- counted text stores a length that includes the NUL.